The catalogue file names (Funcao.xml, InfoRemessa.xml, Orgao.xml and the rest) are defined privately in one era's test file, but the tests of several eras expect the same names. Each of those tests should share one definition from the common header of generator texts, so the names cannot drift apart between eras and new era tests can reuse them.

Right now one test source keeps its own anonymous-namespace constants for the nine catalogue file names, from kFuncao through kUnidade, plus a kCatalogo list holding all of them. The shared header of generator texts already holds the error-log rows and pre-check messages that several eras expect, so that is the natural home for the names too. Copying the list into every era's test would invite mismatches when a name changes.

I am placing the names in a nested ArquivosCatalogo namespace rather than directly in MensagensGerador. A test may declare its own name such as kOrgao, and in that test kOrgao might hold a message, not a file name. Keeping the file names behind their own namespace lets each test opt in with a using-directive and avoid a clash. The existing test drops its local copies and adds `using namespace MensagensGerador::ArquivosCatalogo`. The header needs QStringList as well as QString, and I should check whether the current include of QString is enough or whether QStringList has to be added. Other era tests that repeat these literals probably need the same switch, which still needs a look. For the check, the existing tests should compile and pass unchanged, with kCatalogo still listing all nine files.